The mesh-export layer can write glTF, PLY, binary STL and an HTML page, but not GIFTI. That is the surface format neuroimaging tools expect, so users have to convert through another program to get one. The export path should also write a GIFTI surface, chosen with "-format gifti" or by a ".gii" suffix on the output name.

The header lists formats in the Mesh_file_formats enum. It ends with HTML_PAGE = 5 and N_MESH_FILE_FORMATS = 6, and that count sizes the table of format rows in the implementation. The name lookup takes "glb", "gltf", "ply", "ply_ascii", "stl" and "html", and the suffix lookup maps six suffixes. I'll add GIFTI_FILE = 6 and move the count to 7, so the existing values and anything that stores or compares them stay unchanged.

A GIFTI file holds one surface: points plus triangles. Every mesh's points therefore go one after another into a single surface, with the triangle indices offset to match. Polylines can't be held, so they get a note, as STL already does, and the new row marks GIFTI as not taking lines. Parts with no triangles at all should be an error, not an empty file.

Elsewhere, the format table gains a "gifti" row, make_and_write gets a GIFTI case, and the suffix list gains "gii" with its loop bound raised to 7. The header comments and the converter's usage text need updating too. A test should write a surface to ".gii", read it back, and check that it is drawn the same as the original object file.